The serial trace still wraps the old serial device interface. The rest of the port code now talks to a port line, with its own settings type, buffer-based reads and writes, a fault code, purge scopes and a drain wait, so tracing no longer fits. The trace should work on any port line the factory hands out, local or network, and keep writing the same kinds of entries as now: open and open failure, the line settings and whether they were refused, bytes sent and received, failed writes, losses and close. The line settings must print correctly, including the flow-control name.

Today TracingSerialDevice is a hand-written SerialDevice decorator. Every call is forwarded to the inner device, and tracing is mixed into a few of them. Open notes "open name" or "open failed:" plus the inner ErrorText. SetLine prints baud, data bits, parity, stop bits and flow from its own local tables. Write notes the bytes or a failure. Read notes any non-empty QByteArray. Close uses an open_ flag and inner state to decide whether the line was lost before writing "close". TracingFactory builds it around MakeSerialDevice, and MakeTracingDevice returns it.

That interface is going away. PortLine has ApplySettings(LineSettings), Read into a caller buffer returning a count, Write taking a pointer and count, WaitWritten, Purge(PurgeScope), Fault instead of Refusal, and TakeNotes instead of TakeNotices. Simply renaming methods in the decorator would mean re-deriving by hand what counts as "sent", "received", "configured" and "lost" for the new semantics. I would also have to keep that in step with anything else that watches a line. ObservedPortLine already wraps a PortLine and reports those events to a LineObserver. So the tracer becomes an observer that formats notes, plus a thin PortLine that owns the observer and the observed line and forwards every call. I keep a forwarding class rather than handing out the ObservedPortLine directly because the observer has to outlive the line that refers to it. Declaring observer_ before line_ gets it constructed first and destroyed last. The destructor closes the line so the closing note is written while the observer is still alive.

Some details need care. The flow table has to follow LineSettings' enum order. The spy line now lists none, rts-cts, xon-xoff, so the trace's table changes to "", " rts/cts", " xon/xoff". Copying the old order would label hardware flow as xon/xoff. Parity and stop bits go through the shared ParityLetter and StopBitsText, as the network line's LineText now does, so the two cannot drift. The open-failure note now names the device along with the reason the observed line passes. A loss writes "failed: name: reason" only when the reason is non-empty, then "close", while an orderly close writes just "close". Bytes come as pointer and count, so I build the QByteArray from exactly count bytes. Whether the observed line skips zero-length reads, as the old Read did, needs a look in ObservedPortLine.

Outside this file, the header declarations of TracingFactory and MakeTracingDevice must switch to PortLineFactory and std::unique_ptr<PortLine>. The factory builds the inner line with MakeCommLine. Callers that built tracing devices from SerialDevice probably need updating too, and so does the echo layer, which is also being reworked. Nothing left in the trace should refer to SerialLine or OpenRefusal.

Tests should pin down the trace text. A settings call with RTS/CTS flow must print " rts/cts", and a refused one must end in " refused". A failed open must print the device name and reason. Writes and reads must produce '>' and '<' entries with exactly the bytes moved, and a failed write must note its byte count. A lost line must give the "failed:" note before "close", and an orderly close must give only "close". Destroying an open traced line without an explicit Close must still leave "close" in the log.